The critical path options and the default cell options on the Gantt chart view still expose their settings as public data members: critical path visible, color and pen style, and cell color and use-font-for-editor. Every other option on these objects, such as the cell font or the view's hot and selected colors, is read through an accessor and written through a setter. The two styles sit side by side in the same code. These two option objects should follow the accessor/setter convention. Callers then use one consistent pattern, and the fields are no longer open to direct assignment from anywhere.

Right now `TCriticalPathOptions` holds `Visible`, `Color` and `PenStyle` as public fields with defaults of false, 0x0000FF and `psDot`. `TGanttDefaultCellOptions` holds `Color` (0xFFFFFF) and `UseFontForEditor` (true) the same way. Yet its `Font()` is already a getter paired with `SetFont`, which copies through `Assign`. The options-state code makes the mismatch plain. `Capture` reads `view->ColorHot()` and `view->ColorSelected()` through calls, then reads `CriticalPathOptions()->Visible` as a bare field. `RestoreValues` calls `SetColorHot` and `SetColorSelected`, then assigns straight into the critical path fields.

I'm moving these five values into private members (`FVisible`, `FColor`, `FPenStyle`, `FColor`, `FUseFontForEditor`) with the same defaults. Each gets a const getter and a `SetX` setter, matching what `Font`/`SetFont` and `Owner()` already do. I considered only wrapping the public fields at the call sites, but that keeps direct assignment possible, so I'm not doing it. I'm also not touching the other public fields in these files, such as `UpdateCriticalPath` on `OptionsSchedule` or `DrawStyle` on the bar options. Those are a separate pass, and widening this change risks churn.

Because the old names become member functions, every access has to change, or it stops compiling. In this file that means `Capture`, `RestoreValues` and `SameAs`, where the cell comparison now calls `Color()` and `UseFontForEditor()`. Elsewhere it covers:
- the settings reader lambdas and the `Q_ENUM_ATTR` expression for pen style
- the writer chain
- the bars options dialog's `ShowData2` and `AssignValue`, where the guard that keeps the style on an unmatched index must survive
- the form defaults
- the test helper `SetOptions`

The compiler should catch any other call site I miss.

The setters are plain stores with no side effects, so behaviour should not change. A test should pin the defaults: not visible, 0x0000FF and `psDot` for the critical path, and 0xFFFFFF with use-font-for-editor on for the cell. It should round-trip non-default values through write and read of the view options. It should also check that capturing the state, changing the critical path and cell values, and then restoring brings back the captured values, with `SameAs` reporting equal afterward.